When the Slotmark window is stopped for a while, by a debugger or a suspended computer, two things go wrong with the shared lock file. First, if the stop happens while the program is taking the lock, it can give up at once on resuming with a "busy" message, although it never actually waited. Second, if the stop happens while it holds the lock, another program may see the lock as stale, remove it or take it over, and Slotmark then writes anyway. Writes must only happen while the lock is still ours. Otherwise the user should get a clear explanation and be asked to try again.

Today `take` fixes its deadline at the moment it is entered: `Clock::now() + wait`. It also derives a hard cap, `last`, from that deadline plus `kStaleAfter` and `kTouchInterval`. Both are time points on the steady clock. If the process is frozen between entering `take` and its first try, it can wake with both points already behind it. The first loop check then returns `busy` before `lockfile::make` has even run once. The fix is to leave the deadline empty until the lock is first found taken, meaning `made.exists` is true but nothing is held. The hard cap is then checked only once a deadline exists. Where `until` is computed, the deadline must already be set, because that code runs only after the lock has been found existing. Dereferencing it there is fine.

The second problem is worse. A holder touches its lock file every second through the heartbeat. A frozen process stops touching it. After `kStaleAfter` another program is entitled to treat the lock as abandoned, remove it and take its own. Nothing on our side notices this, so `replaceFile` and `writeNameChecked` go ahead and overwrite a file someone else is now writing under. What is needed is a check right before each write that every lock this program holds is still its own. I'll add `SharedLock::confirm(target)`. It walks `taken()` and asks each open lock file `stillHeld()`. Whether that already does what its name says, noticing both a removed file and a replaced one, needs a look. It may need to be added to the lock file class.

`confirm` checks all held locks rather than trying to map the target to one folder's lock. That keeps the write sites simple. It also treats any lost lock as a sign that the program was stopped and should not trust its state. Entries whose `file` is null are skipped, since there is nothing to verify. The failure message names both the target and the lock path. It explains the likely cause and says nothing was written.

`replaceFile` calls `confirm` before doing anything, so no platform branch can skip it. The header comment for `replaceFile` should say this. In `writeNameChecked` the call goes after the content comparison and before the patch is computed. A changed file is still reported as a change, and a lost lock comes back as `result.status`. Other direct writers may exist and still need a look. The header for `SharedLock` needs the declaration.

Tests should cover several cases. A lock file removed, or replaced by another, while held must make `confirm` fail, and then `replaceFile` must leave the target's bytes untouched. The same holds for `writeNameChecked`. With the lock intact, `confirm` succeeds. For `take`, a lock held by someone else should still produce `busy` after about the configured wait, measured from the first sighting.